typeface accepts WOFF web fonts without complaint. The FreeType on Debian opens a WOFF file whose tables are stored uncompressed through its TrueType driver, so such a file gets rendered even though WOFF is not among the kinds typeface says it reads. A WOFF font should be refused with the same "not a font of a kind that typeface reads" message as any other unsupported format. That keeps what the tool does in line with what it documents, and stops results from depending on how the local FreeType was built. The refusal needs test coverage so it does not slip back.

The refused-input test is data-driven. Each row gives the arguments, an input file and the start of the expected error. It already checks a Type 1 font, a TrueType file cut to its first 200 bytes, a missing file and a size the font lacks, and several of these expect kNotTaken. The setup opens kDejaVuSansMono and writes cut.ttf from mono.read(200). Nothing checks WOFF, so a WOFF file that FreeType happily opens can get through. I need a row for that, plus whatever change in the tool makes the row pass. The tool side probably means looking at the file's own signature before handing it to FreeType, and that still needs checking where the format is detected.

For the fixture I would rather build the WOFF from DejaVu Sans Mono when the test runs than commit another binary font. WOFF 1.0 allows a table to be stored uncompressed when its compressed length equals its original length, so I don't need zlib. Uncompressed is also the case that matters here, since that is the variant FreeType's TrueType driver reads. The helper reads the sfnt table directory: the table count at offset 4, then 16-byte entries holding tag, checksum, offset and length. It writes a 44-byte header: signature "wOFF", flavor copied from the sfnt version, total length, table count, two reserved bytes, totalSfntSize, version 1.0, and twenty zero bytes for no metadata and no private data. After the header come 20-byte directory entries (tag, offset into the WOFF, compLength, origLength, checksum), then the table bodies, each padded to four bytes.

Both running offsets need care. The first table starts at 44 + 20·count. totalSfntSize has to be 12 + 16·count plus the padded table sizes, because that is the size a reader would rebuild. If either is wrong, FreeType might refuse the file for its own reasons, and the test would pass without proving anything about typeface.

The setup reads the whole font once with readAll. It writes cut.ttf from whole.left(200), which is the same 200 bytes as before, and mono.woff from the helper's output. Both writes stay under the existing check that the file opened. If it doesn't open, neither file exists and the rows fail on "cannot be read", so a missing font still shows up as a failure instead of passing by accident.

The new row, "a WOFF font", runs with --size 8 on mono.woff and expects kNotTaken. That fixes the point that matters: a structurally valid WOFF that FreeType could render is still refused, with the usual message listing the kinds typeface accepts, and not rendered or rejected with some other error. The size argument only follows the other rows and shouldn't matter, because the refusal has to come before any size is looked at.